Joining evaluation results copies every assembler entry and value up through each nesting level. Results nest as deep as the program, so for large programs this copying costs more than generating the code did. Parts that nobody else holds should hand their entries over instead of being copied, while parts that are still shared must stay intact.

Today EvalListBuilder::append takes an EvalResults by const reference and inserts copies of its asmList and values into the result. evalStmtList copies each part's asmList the same way. Because results nest as deep as the program, the same entries get copied again at every level. The parts reach these places as shared_ptrs, so I can check use_count: if the pointer I was given is the only owner, nothing else can observe the part, and I can move its list and leave it empty. Otherwise I copy. I'm putting this in two EvalResults members, appendAsmOf and appendValuesOf. Whether the part can be drained then depends on who owns it, not on the call site. When the receiving values vector is empty and the part is sole-owned, I can move the whole vector instead of moving elements one by one.

append has to change to take the shared_ptr itself. The builder test also has to build its items as shared_ptrs. That test should keep a second handle on one item and check that the item still has its 2 instructions and 1 value after joining, while the joined counts stay 3 and 3. evalStmtList switches to appendAsmOf. Its values insert stays a plain copy. After a move I reset the moved-from list explicitly, so the part is reliably left empty and nobody depends on the state of a moved-from object.